The simulated host does not behave like X-Plane in two ways that plugins can notice. First, it moves the local frame's origin under the aircraft once the aircraft is 1.9 km away. X-Plane keeps the origin for about 100 km, so local_y drifts below the true height as the earth curves away under the flat frame. Second, latitude and longitude are published only as floats, which loses precision, while X-Plane serves them as doubles.

Plugins that convert between local and world coordinates need to be tested against realistic frame behaviour and exact positions. The origin-shift distance should default to X-Plane's value and be adjustable from the command line.

Today updateFrame compares the horizontal distance from the frame origin against a fixed kOriginShiftDistance of 1900 m and rebuilds the frame past that. publish packs seventeen values, latitude and longitude among them, into a float array and writes them with putFloat. Only elevation is written straight to the DataRef's double scalar. The short shift distance keeps local_y within 0.3 m of the height, which hides the flat-frame error that real plugins have to cope with. Float latitude and longitude are too coarse for anything that needs sub-metre accuracy.

I'll replace the constant with a member, originShift_, that defaults to 100 km. A setter lets the command line choose it, and the change takes effect at the next step without rebuilding the current frame. In publish I'll take latitude and longitude out of the float block and put them next to elevation, so the float count drops to fifteen and the enum gains kLatitude and kLongitude before kElevation. The names table must be reordered to match the enum, otherwise refs would point at the wrong datarefs. All three are then written directly to scalar as doubles. In the registry these three become Float|Double types, so XPLMGetDataf still works and returns the rounded value. That matches X-Plane better than keeping them float-only.

A test should fly about 150 km with the shift set to 200 km and check three things. lat_ref and lon_ref must not change. local_y must fall well short of the elevation. x, y and z must match GeographicLib's local Cartesian frame at the reference point. It should also check that XPLMGetDatad returns the exact state, that XPLMGetDataf returns its float rounding, and that XPLMWorldToLocal and XPLMLocalToWorld round-trip in that frame. The old test that expected the origin to follow the aircraft probably needs rewriting around the new default. The usage text also has to describe the flat frame and the new option.